Our zip helper can only build an archive with one fixed entry, "file.zip". Some callers need to pack several named files, each deflated, into one archive in a set order. Today they cannot do that without writing their own libzip code.

Right now TUtil::Zip builds an archive in memory with libzip. It adds one buffer source under the hard-coded name "file.zip" with ZIP_FL_OVERWRITE, sets deflate compression on that index, and closes the archive. Every failure goes through the local fail lambda, which frees the target source and throws EZipException. The single name and single entry are the only limits. The error handling and the buffer handling already fit a loop over entries, so I'll add ZipEntries taking a QList of (name, content) pairs. Zip then becomes a one-element call to it, which keeps its behaviour and its "file.zip" name.

In the loop I must keep each content buffer alive until zip_close, because libzip reads the bytes when the archive is closed. Referencing the caller's arrays by constData works for that. I'll convert names to UTF-8 and pass ZIP_FL_ENC_UTF_8, so non-ASCII names survive. Duplicate names overwrite an earlier entry because of ZIP_FL_OVERWRITE. An empty list probably gives an empty archive, and that still needs a look. A test should round-trip several entries and check their names, order, contents and deflate method. It should also check that Zip still unzips with UnZip.